The main window's menus and actions have no mnemonic letters, so keyboard users cannot reach them with Alt and a letter. Menu titles and commands such as Exit should carry accelerators, and the language template written from the built-in captions should record them as well.

Right now the captions are plain, and actExit is created with "Exit". The language template written from those built-in captions therefore holds "Exit" for actExit.Caption under the frmMain section, and templateListsMessagesAndWindows pins exactly that. Once I give the captions ampersands ("E&xit", "&File", "&Import Contacts...", and so on), the template records the caption with its accelerator. So the expected value for actExit.Caption in this test has to become "E&xit". I could strip the ampersands when writing the template instead, but then translators would lose the mnemonic and could not choose one that fits their language.

The other checks stay as they are. "In 10 minutes" and "Restore Pelora" keep their plain form in these expectations, so I leave them alone. The localizator and main-window tests that compare menu titles and action texts need the same update. Where a test only wants the words, it can drop the '&' before comparing.